Several source and test files in the path-computation code no longer match the project's formatter style. Wrapping of long conditional expressions, call arguments and braced initializers is inconsistent, some lines are too long, one-line switch cases sit beside multi-line ones, and an include is out of alphabetical order. Whoever next runs the formatter gets a noisy diff mixed into real work, and reviews get harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The code in this file works, but its layout is hand-made. In `computeLine`, the ternary that picks between `holderCheckPath` and `holderCheckPathShank` for `params.holderCheck` 1 or 2 breaks after the `=` and indents the arms its own way. In `loadJobModel`, the `modelLoadMultiWithClip` call is split over two lines although it probably fits on one. In `buildHolderData`, the choice between `holderBuildDefault` and `holderBuildFromFiles` uses a wrapping the formatter would not pick. In `runBoundary`, the `ProfLevelInput` initializer is aligned into four uneven columns. The other files have the same kind of drift: over-long lines, single-line `case` labels in `approachKindOf` and `retractKindOf`, `<algorithm>` placed after `<set>`, and trailing comments padded out to a far column.

The cause is plain. These spots were written or edited by hand and never run through the formatter. Every later formatted edit to these files would therefore pull in unrelated whitespace changes. I want to fix all of it in one step that changes only formatting, so that later changes stay small and easy to review.

I won't adjust each spot by hand to what looks right. I'll run the project's formatter over the affected files and accept its output as it is. Hand-tuning is exactly what caused the drift, and only the formatter's own output stays stable on the next run. That means accepting layouts I might not choose myself. For example, the `ProfLevelInput` initializer comes out as two aligned columns instead of four, because that is what the formatter produces for a braced list with this many fields. The `AutoBoundaryJob` initializer in the other file also gets re-bin-packed in a way that looks a little odd, but I leave it alone. Reflowing `EXPECT_EQ(...) << ...` so the stream part sits on a continuation line is likewise only cosmetic.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. There are a few exceptions to check. Moving the include for `<algorithm>` reorders a standard header, which should be harmless. Trailing comments in the test table move, but they must stay on the same rows. The argument order in every call and initializer, especially the long `ProfLevelInput` list that maps `job` fields to positions, has to stay exactly the same. A whitespace-insensitive comparison of the before and after files should come out empty, apart from the include order.

No new behaviour needs a test. The existing unit tests, including the holder sector-count table and the mesh tests, should build and pass unchanged. The real guard is that running the formatter again over these files produces no further changes. If the project has a format check, that check should now pass for them.